The main window starts slowly and keeps working while idle. At start-up it asks the system which device stands behind every serial port number, and that costs more than building the whole window. The frames are styled in a way that slows down every widget inside them. The window should come up fast, stay quiet when idle, and still show each port's device in the port list.

Today makeControl builds each Frame control as a QGroupBox with a style sheet that puts the caption on the top edge. A style sheet on a parent sends every child widget down Qt's slower style-sheet path, so I'll draw the border and caption by hand in a paintEvent of a small QGroupBox subclass. It keeps the same grey 1px rounded border, with the caption near the left edge over a patch of window colour. This file then no longer needs QGroupBox directly. Separately, startUp calls showPortDevices, which queries the system's serial ports. I'd rather run that lazily, when Combo1's list is about to open. A plain QComboBox gives no signal before its popup shows, so Combo1 becomes a subclass whose showPopup emits a signal and then calls the base, and frmmain connects that signal to showPortDevices. Only Combo1 gets the subclass, because the other combos don't need it.

Idle wakeups are another cost. If focus lands in a line edit at start, its blinking cursor wakes the window repeatedly, so I'll give focus to Command1. The existing test reads Combo1's tooltip data right after start, and that is no longer filled in. It must open and close the popup first, and then check that item 1's tooltip equals the pty slave path.